The code that builds the tag record Save writes from a row exists twice: once reading a SheetRow's cells and once reading the grid's TextMatrix. Each copy has its own genre parsing. Any fix to one could miss the other, and the two paths could then write different tags for the same row. Both should come from one definition.

Right now tagRecordOf(const SheetRow&) and tagRecordOfRow(const SheetGrid&, int) each fill a Module1::TagRecord field by field. Each copies Title, Artist, Album, Year and Comment from their columns unchanged and untrimmed. Each parses colGenreNo with std::from_chars, accepts only a full parse within 0 to 255, and otherwise stores -1, which the writer refuses. The only real difference is how a column's text is fetched. I'm putting the shared logic in the shared header as a template that takes a cell accessor, plus a small inline genre parser. A template taking a lambda is better here than, say, converting the grid row into a SheetRow first, because the grid path never has to copy or build a row. The SheetRow accessor returns const std::string& so no strings are copied. The grid's TextMatrix probably returns by value, so its lambda returns a string. The header now needs charconv, cstdint and string_view, and the grid source no longer needs charconv.

Tests should check that both paths give the same record. They should cover genre "0", "255", "256", "-1", empty, "12x" and " 12", and text cells with surrounding spaces kept as-is.